Encoding into a large 24-bit BMP carrier has to load the whole picture into memory as a QImage before any hidden stream can be written or read. Very large carriers therefore need far more memory than the work requires. It should be possible to hide a payload in a 24-bit BMP, and produce a 24-bit BMP result, by walking the picture's rows from the top a band at a time. The stream, its checks and the report must stay exactly as they are today.

Today WriteHiddenStream and ReadHiddenStream take a QImage. The StreamReader and carrier inside them are built straight from that picture, and carrierBytes reads width and height off it. Everything above them, such as WritePlannedStream, EncodePayloadWith and PlanEncodeOfFile, takes a QImage too. The carrier only ever needs row-wise access from the top plus the picture's size. So I'll make the core work over a PixelRows abstraction. StreamReader and carrierBytes will take PixelRows, and each public function will get a PixelRows& overload that holds the real body.

I'm keeping the QImage entry points, reduced to thin wrappers, rather than making every caller build rows itself. Writing wraps the picture in a writable PictureRows. Reading uses PictureRows::readOnly, so the const QImage overload never writes through. The carrier constructor probably has to change to take PixelRows as well, and that still needs a look. Higher up, the encoder gets matching PixelRows overloads, and the banded CLI path drives them with rows from a BMP file.

A test should pin down that, for the same key, header, payload and style, writing through a QImage and writing through file rows give byte-identical pixels and the same returned count. Reading back through either form should give the same HiddenPayload. The byte count is width times height over 8, and the computation already widens to int64_t before multiplying, so it stays correct for large carriers.